Whoever drives a WLAN survey has no way of knowing whether the radio is currently on or off. It should be told when the survey switches the radio on, and told it is off again only once the off commands have actually been answered. That way a display or later logic can reflect the real radio state.

Survey currently fetches the WLAN "ON" and "OFF" lines from the Asking object and returns NoAnswer if there are no "ON" lines. Otherwise it sends the on lines and runs the scan if they were answered. It always tries to send the off lines afterwards, even after a cancel, and ignores what that attempt returns. Nothing outside ever learns the radio's state, so any caller tracking it has to guess. I'll give Asking an optional callback, radio, taking a bool. It is checked for emptiness, so it is probably a std::function, and callers that don't set it behave as before.

The callback fires with true just before the on lines are sent. I report it then rather than after an answer because a partial or cancelled on-sequence may still have powered the radio. That way the off attempt that always follows has a matching earlier on. It fires with false only when the off lines exist and Ask answers them. If the off lines fail or are missing, the state stays "on", which is the honest report. The return value of Survey is unchanged.

Other code must set radio wherever an Asking is built by something that cares about the state. Tests should cover the following:
- true then false on a normal scan.
- true then false after a cancelled scan.
- only true when the off lines are unanswered or absent.
- no call at all when there are no "ON" lines.
- nothing breaking when radio is unset.